The platform-report tests spell their expected message members, and some of their inputs, as nested C++ brace initialisers. The formatter spreads these over dozens of lines, one pair per line. That makes the expected JSON hard to compare against the protocol it describes, and easy to get subtly wrong. I want the long expectations and inputs written so they read like the JSON that actually goes over the wire, and kept compact. While doing that, the status-history check should also cover the strategy and point identifiers the report carries. Test behaviour must otherwise stay the same.

Right now the envelope test checks the UploadUavStatusHistory parms through expect_members with a brace list of four pairs: uavStatusCode, uavStatus, carFlightPointActionId and carMissionHistoryId. The flight-history test does the same three times. The second time it also builds the uav input for flightHistory as a deeply nested brace initialiser holding lpos, atti, bat and online. Each pair sits on its own line, so a single expectation runs to twenty-one lines. A comment about yaw and roll sits wedged in the middle of the pair list.

The cause is purely presentational. nlohmann's initializer-list construction is dense to read. It also relies on a heuristic: a list of two-element lists whose first elements are all strings becomes an object, and anything else becomes an array. A typo in a nested input can therefore silently turn an object into an array. Writing the same content as a raw JSON string passed to json::parse shows object versus array exactly as it appears on the wire. It also lets the formatter pack it into a few lines. expect_members probably already takes a json, because the brace lists were converting to one, so passing a parsed object should need no change to the helper. I still need to confirm its signature.

I could instead shorten the brace lists by hand or turn off the formatter around them, but neither fixes the ambiguity. The approach also wouldn't match the other test files I'm converting in the same pass. Those include the photo upload form check, the car status telemetry and mission tests, and the mission intake payload. Where a value can't be expressed in JSON text, I keep it out of the parsed literal and set it separately. One case is the intentionally invalid UTF-8 carMissionId. Another is the time-dependent occurrenceTime: there I check its length, then erase it before comparing. The short single-line brace call at the end of the flight-history test already reads fine, so I'll leave it alone.

The edge cases are about preserving exact types in the inputs. The lpos y value must stay the string "2.5", not the number 2.5, because the test relies on string inputs being passed through. z stays -1.234, remain stays 87, vol stays 16.2, and online stays the boolean true. Any of these silently changing type would change what flightHistory formats. The non-ASCII uavStatus text goes inside a raw string literal, so it remains the same UTF-8 bytes it was before. The "Yaw from atti.r, roll from atti.y" comment moves above the call, because it can't live inside a JSON string.

For the status-history parms, I'm adding carStrategyId "S" and carPointId "P" to the expected members. The parms size is already asserted as 10, and these are two of those members. Pinning their values means a mix-up between strategy and point IDs, or a dropped mission field, gets caught rather than only counted.

Whatever the test pins down should be unchanged apart from that addition. The default flight history still expects height "-0.00", hSpeed "0.0", batteryPercent "0", dataLink "0", empty zoomRatio and carFlightPointId "p7". The populated case still expects the same sixteen formatted values, from hSpeed "5.0" through the ptz and uav yaw and roll. The arrival message checks stay as they are.